The lane code tests "is any lane out of range" by building the inverted comparison mask and asking whether any lane is set, as in Any(!(Abs(q) < kInt32Range)). This shape also appears in the sidereal-time path as a double negation. It is hard to read, and it forces an extra mask inversion before every fast-path check in hot per-lane loops. The checks should read directly as "every lane is inside", and results must stay identical, including for NaN lanes.

Today ElementDegrees, SlowRotation and KeplerStep each form a mask such as !(Abs(q) < kInt32Range) or !(Abs(delta) <= kStepBound[Step]) and pass it to Any. Written with the negation outside the comparison, a NaN lane counts as "far", because every comparison with NaN is false. Any reduction I use in its place has to keep that. With an all-lanes-set reduction, !All(Abs(q) < kInt32Range) does: a NaN lane fails the comparison, so All is false and the slow path runs. The helper header gets All overloads next to Any. For PairMask it checks movemask == 3, for QuadMask it checks the bits == 15 through a shared MaskBits, and for the scalar bool it returns the value. I am not rewriting the comparisons as >= or >, which would look simpler but would silently send NaN lanes down the fast path.

In SlowRotation, dropping the inverted mask means keeping `near` instead of `far` and swapping the Select arguments: near lanes keep r, the others take whole. In KeplerStep the mask was also read per lane inside the fallback loop. Rather than materialise an inverted mask just for that, I recompute the scalar test !(std::fabs(delta[lane]) <= kStepBound[Step]), which again keeps NaN on the slow side. Reduce360, DegreeRotation and the SiderealTimesFour checks get the same treatment.

Tests should pin down results that match the old code bit for bit. They should cover lanes that are all in range, a single out-of-range lane in each position, and a NaN or infinite lane. Those last lanes must still take the scalar fallback in ElementDegrees, SlowRotation and KeplerStep.